FlatButton still takes a numeric command id in its constructor and passes it back through clicked(int). The id is a holdover from a command-number dispatch scheme the GUI no longer uses. Callers have to invent magic numbers such as 1126 that nothing actually reads. The button should be constructible from just a parent and should report a plain click.

At present FlatButton stores id_ from its constructor, exposes it through id(), and emits clicked(id_) from mouseReleaseEvent when the release lands inside rect(). Besides the tests, the one caller that goes through FlatButton is the status page. It defines kSmallScreenButtonId = 1126 only to satisfy the constructor, and it connects to the signal rather than switching on the number. Elsewhere, numeric command constants such as kCmdGpsAccuracy are also being dropped in favour of direct Qt connections, so an id-carrying signal here is dead weight. I could keep the id as an optional defaulted argument, but that would preserve a meaningless API.

So I drop id_, id() and the int parameter, and change the signal to a bare clicked(). The .cpp constructor and its emit follow suit. The status page builds FlatButton(this) and loses its constant. Any other construction site or connect expecting an int still needs checking. The test must still verify exactly one click on an inside release and none when the release is dragged off. It can no longer check a signal argument, so it just clears the spy.